When the desktop session ends or a termination signal arrives, the program tries to finish in its usual orderly way. If something holds it up, such as an open message box, a helper program it is waiting on, or a display that has stopped answering, it can hang until a second signal comes. Until it finally dies, its single-copy lock stays held, so a fresh start cannot take over. The program should end on its own within a bounded time after the first signal, taking down what it started and letting go of the lock.

Today the session-end handler only notes the request and wakes the window thread's wait. The program then ends in its normal way, saving what it saves at the end. The one escape is a second signal of the same kind, which ends the program at once. Nothing limits how long the orderly path may take. A box nobody answers or a stalled helper process can keep the program alive indefinitely, and its lock stays held the whole time.

I want the program's entry point to name a deadline once, right after it sets the command-line arguments and the backend. The first signal arms it, and when it passes the program exits with code 0, the same as quitting normally. Both the second signal and the deadline take the same abrupt path. That path lets the descendant processes end and releases the lock and the knock socket. For that I expect the instance code to keep the held lock and listener descriptors in atomics that the handler can reach. I will widen the declaration to namespace platform with a public EndSessionWithin and leave the detail functions as they are. The handlers may only use lock-free atomics and async-signal-safe calls, so the timer and the teardown have to respect that limit. A test should check that the deadline only starts counting once a signal arrives, that the exit code is 0, and that a new instance can acquire the lock after an abrupt end.